Today a run only fails when the listing or export holds NaN or infinity fields. Fields too wide for their format (asterisks) pass unnoticed. Each such fault should count on the unit of the record it ends up in, however that record was built, so that either kind makes the run fail.

Today the count is kept per unit inside the formatting code through nonfinite_numbers and reset_nonfinite_numbers, and it covers NaN and infinities only. That tie to a unit breaks when a record is put together from format_records and an internal write, because the edit happens with no unit known. My plan is to let the edit code keep one running NumberFaults total, read through number_faults_edited(). In UnitTable::write_record I take the difference from the previous total, counted_, and add it to faults_[unit]. Then whatever was edited since the last record belongs to the record being written now. I use a difference against a running total, not a counter that gets cleared, so there is no global state to reset halfway through. reset_number_faults clears the map and sets counted_ to the current total, so edits made before the reset count on no unit.

Closing a unit keeps its counts, because faults_ lives outside units_. The driver now asks for the counts of the listing and export units and reports overflow as a separate error. The test needs to cover several cases: a narrow F2.0 for NaN, G overflow counted once, list-directed writes, an assembled record counting 2 on unit 18, and a plain text record counting nothing on unit 19.